The end-to-end test that checks every way pdcp can copy a file yields the same bytes never exercises a plain write that takes only part of its buffer. A short write mishandled in that path could corrupt copies unnoticed, so the test should force short writes under every quirk.

The test runs pdcp once per quirk ("", COPY_RANGE variants, COPY_STEP=4099, PREAD_ESPIPE=1, FSTAT_SIZE=0) and expects the same result and copied bytes every time. The interposed library can cap gathered writes through WRITEV_STEP, but plain write goes straight to libc. When copy_file_range is off, or fails with -38, the copy probably falls back to read and write, and those writes always complete in full. The loop that resumes after a partial write is never run.

I will add a write wrapper to the interposer that caps its size with the same WRITEV_STEP setting. I'd rather widen that setting than add a new one, since it already means "a gathered write takes at most n bytes." The header comment needs updating to match. In the test I set WRITEV_STEP=5000 next to every quirk, including the empty one, and keep the expected result unchanged. Any copy larger than 5000 bytes that goes through write or writev then has to loop, and the bytes must still match.